When an item or character file is too short, opening or importing it shows only "Unable to read from file X!" (or "Could not read from file X!" at startup). That gives the same text as a real read failure and no clue why. When the file opened and read cleanly but simply ends early, the message should add a line saying how many bytes the file has and how many that kind of file needs at least. A user could then tell a truncated file from a failing disk.

Right now reportItemRead and reportCharacterRead send every failure that is not an open failure to showFileError with r.error. For a short file that error is 0, so the user sees the bare "cannot read" text with nothing after it. The results already carry what I need: ItemReadResult knows whether the header was whole and valid and whether the record was whole. Once takeItemFile also records how many bytes arrived, capped at the needed count, and how many the format needs (header length plus kItemRecordSize), I can say how short the file is. For characters, bytesRead compared with kCharacterSaveSize does the same job.

I'll only give the size line when error is 0 and the file really is short. A real system error keeps its reason line, as today. For items I also require headerValid, so a header that fails its test doesn't get described as merely short. I'll build the line with snprintf from a format text kept in messages, casting the counts to unsigned long long, then widen it. Then I pass it to ui::showMessage under the same cannot-read text. The tests that expect the bare message have to change: the TIE, KVE and ITM cases at 367/368, 20/396, 300/396 and 399/400, and character files at 21000 and 21242 against 21243. Those tests pin down both the wording and the numbers each format needs.